When a database file's name contains a control character, such as a line break, carriage return, tab or escape, connecting to it should not write that name into the ODBC data source file. A line break could start a section of its own there and corrupt the configuration. Such a name should be refused like any other bad file name: the database stays closed, the file is untouched, and the operator gets one clear message.

A connection registers the database file as an Access DSN in odbc.ini. The name is written into a line of that file. Refusing such a name is probably not done for control characters today. The worst case is a name like "Paie\n[AUTRE]\nDriver=x.mdb": written there, it opens a new section with its own driver entry. A bare carriage return would split the line for some readers. A tab or escape would not break the structure, but it leaves an entry that no one can read back reliably. So I refuse every control character, not only line breaks. Trying to escape them would not help, because the ini format has no agreed way to do it. Trimming them would point at a different file from the one chosen.

The refusal belongs in two places. One is the file-name check, which makes Connect return CONNECT_BAD_FILE_NAME and show the usual "Nom du fichier de base de données incorrecte" message once, with the database left closed. The other is RegisterAccessDSN itself, so that no other caller can write such a name. The test should create a real copy of the database under each of the four names. It should check the return code, the single prompt, that DatabaseFileNameAccepted and RegisterAccessDSN both reject the name, and that odbc.ini stays byte for byte as it was.